The draft-editing code that builds narration audio tracks and local-import materials borrows its id generation and entry cloning from the metadata-preservation component, even though neither has anything to do with preserving metadata. The JSON member lookup it calls has a name so generic that it reads badly and risks clashing, and the analyzer type's name suggests it covers a whole project rather than a single draft. I want these helpers and types to carry names and homes that say what they do, with no change to the drafts that get written.

Right now this file makes fresh ids by calling MetadataPreserver::new_id_like. It does this for local_id(), which passes the "ffffffff-ffff-4fff-bfff-ffffffffffff" template, for the audio material id in local_audio_material, and for the track and extra-material ids in narration_shape. It also clones the visual segment with MetadataPreserver::clone_entry. Every optional key goes through the free function member(...), in make_local_import, reset_placement, draft_schema_major and narration_shape. draft_schema_major and narration_shape take a ProjectAnalyzer. So the file includes metadata_preserver.h only to reach two helpers that are really about draft entries.

That dependency runs the wrong way. Building a sound track for narration, or turning a template material into a local import, should not depend on the class that preserves metadata. The analyzer also only ever deals with one draft: draft(), draft_dir(), draft_info_path(). The bare name member says nothing about JSON, and in files that also have class members and locals it reads ambiguously.

I'll use free functions new_id_like and clone_entry from a draft_entries.h header, rename the lookup to json_member, and rename the analyzer to DraftAnalyzer. I could have left the static methods where they are and added using-declarations, or aliased ProjectAnalyzer. That would shorten the call sites, but the include of metadata_preserver.h would stay and the old names would still be around to confuse people. A clean rename, done everywhere in one go, is cheaper now than carrying both names. The asset replacer, the caption replacement code and the path repointing code take the same substitutions. The caption and path repointing files also pick up draft_json.h, and the image-size header moves from utils to images. Anything else that still names ProjectAnalyzer, member or the MetadataPreserver statics, including headers and tests, probably needs the same pass, and I still need to check for those.

Behaviour has to stay exactly the same, so I have to watch the details. json_member must keep returning a null pointer for a missing key and must not insert one. reset_placement and the "type" check in make_local_import depend on that. So does the loop in narration_shape that sets "clip", "uniform_scale" and "hdr_settings" to null only when they are already present. Adding a key there would change the written document. new_id_like must keep copying the shape of its style argument: a lower-case dashed UUID for local ids, and the draft's own id_style for track and extra ids. clone_entry must keep whatever it does to the cloned segment today. draft_schema_major keeps parsing the leading digits of "new_version" and still returns nullopt when the string is empty or does not start with a digit. Only its parameter type changes.

Most of this is checked by the compiler: a missed call site or include fails to build. That makes the rename low-risk, as long as the relocated functions are moved and not rewritten.

The tests should pin down the outputs, not the names. local_id() should produce a lower-case, dashed, 36-character id that differs from call to call. narration_shape on a sample draft should give a track of type "audio" with a new id in the draft's style. Its segment's clip fields should be null where they existed and still missing where they did not, with volume 1.0 and one extra per category, each with its own id. make_local_import on an audio material should still set music_id to a local id and change a non-"extract_music" type to "extract_music". A draft written before and after the rename, with ids normalised, should come out identical.